The main window class in both front ends still carries inherited form-designer names: the class is TForm1, a global Form1 pointer to the one window is kept and cleared by hand, and members and handlers have names like StringGrid1, OpenDialog2, tbarPack, btnAdd, ToolButton3Click and WMDropFiles that say nothing about what they are. The window should get a plain descriptive name, with members and handlers named for their role and no program-wide pointer to it. The aim is readability and one fewer hidden dependency. Behaviour, layout and the window's visible design must stay the same.

Today the Qt window class is TForm1, deriving from QMainWindow and privately from WindowFace. Its header declares extern TForm1* Form1, and the constructor sets Form1 = this "because code that runs while the window is built may already reach it". The destructor deletes StringGrid1, cells_ and dckPreview in that order and then clears Form1 if it still points to itself. The Win32 window has the same shape: a TForm1 class and a Form1 global. The public members keep the designer's names (imglstPackTbar, OpenDialog1, StatusBar1, btnPack, ToolButton3, StringGrid1, OpenDialog2, edtFilter, prgUnpack, lblFiles, btnStop, dckPreview, pnlPreview). The handlers are btnAddClick, ToolButton3Click and WMDropFiles, and the face also overrides ClickOpenButton.

I want the class to become MainWindow and the members to say what they hold: pictures and disabledPictures, packageDialog and destinationDialog, windowStatusBar, toolBar, openButton, separator, unpackButton, grid, filterField, progressBar, fileCount, stopButton, previewDock and previewView. The handlers become OnOpenClicked, OnUnpackClicked and OnFileDropped. I could keep Form1 as a compatibility alias under the new class name, but the core already reaches the window through the WindowFace reference it is built with (core_(*this)). A global only hides that dependency. So the global goes in both front ends, and any remaining user of Form1 has to get the window passed in instead. I still need to check each of them. ClickOpenButton also goes from both backends' overrides, so the WindowFace declaration and the core's callers of it need a look and probably go too. The Open command then reaches the package dialog from the button's click. The program_state.h include looks unused by this header once Form1 is gone. I should still confirm that nothing relied on getting it through this header.

Things that must not move: the destructor's deletion order (grid, then cells_, then previewDock) keeps the grid and model from reading freed cells. The Qt window's objectName should still resolve to the same string, even though it now comes from a shared table of design names. The Win32 window class name stays "TForm1" for anything that looks windows up by class. The designed position, size and font pixels move into shared design constants that both front ends read, instead of literals repeated in each.

Callers such as main/entry points, the drop handling and any test that looks up children by object name or calls the old handlers need updating. A test should build the window without any global, check that its objectName and geometry match the design, and click Open and Unpack through the new handlers. It should also confirm that destroying the window with the preview shown does not touch freed state.